The group hashing steps are written twice: once in HashGroup, for a whole group in memory, and again inline in the worker's ReadAndHash, which reads a group in chunks. The two copies can drift apart. There should be one implementation of group hashing that also works for a reader holding only part of a group at a time.

Today HashGroup takes the whole group as one buffer. It hashes each cluster with HashCluster into its area and collects the H1 digests in a local array. It then zeroes the areas past the last cluster and calls FinishGroup to fill in H1/H2 and get the H3. ReadAndHash in the group worker reads kReadClusters at a time, so it cannot pass a whole group. Because of that it repeats the same loop, the same zero fill and the same FinishGroup call by hand. The cause is that HashGroup's interface assumes the entire group is in one contiguous buffer.

I'll add a small incremental class with Add for one cluster and Finish. It holds the H1 array and the cluster count. HashGroup and ReadAndHash both use it, and HashGroup keeps its signature for existing callers. Adding more than 64 clusters would overrun the buffers, so the header should say that 64 is the limit. A test should check that HashGroup gives the same areas and H3 as before, including a partial group whose trailing areas are zero.